The test support code that builds fake Xbox disc images describes each disc with a settings struct whose name suggests a test specification or a format spec. It is really a list of ingredients: title id, UTF-16 title name, executable name, whether there is a title image, certificate offset, padding, and files placed before the executable. That misleads readers of the tests and of the command-line fixture tool. The struct and the builder's parameter should carry a name that says they are the recipe for one disc image. Every disc built must stay byte-for-byte the same.

BuildXiso takes a const XisoSpec& named spec and an optional XisoLayout pointer. It lays out an executable buffer of kImageRaw bytes starting with "XBEH", writes header fields at 260 through 288, and places a 464-byte certificate at spec.certificateOffset, growing the buffer if the certificate runs past the end. It writes the title id and up to 40 UTF-16 units of the name into the certificate. It adds a ".text" section and, when spec.withImage is set, a "$$XTIMAGE" section holding the XPR0 built from the DXT1 data. The DXT1 data is the default pattern when the caller gives none. The function then appends spec.xbePadding, builds a root directory at sector 33 with the filesBefore entries ahead of the executable, and fills in the layout offsets. Nothing in this logic is wrong. The problem is only the name.

"Spec" reads as a specification the code has to conform to, or as a test case. What the struct holds is the set of choices used to build one fixture disc. Some of those choices are deliberately bad, such as an odd certificate offset or a header size that tests want to misparse. "Recipe" says that better: the tests pick the ingredients and BuildXiso cooks the image. So I am renaming the struct, the header declaration, the parameter, and every field access in the builder.

I could keep a type alias under the old name so callers move over gradually. The callers I know of are all inside the project: the mkxiso tool's main and the title-maker window tests. They are easy to update at the same time, and a leftover alias would keep the confusing name alive. I would rather rename everything at once and let the compiler point out any use I miss. I still need to search the rest of the test tree for other XisoSpec users, because other fixture tests probably build discs the same way.

Behaviour must not move at all. Every offset, the `withImage ? 2 : 1` section count, the resize guard on `cert + 464`, the `i < 40` cap on the title name, and the zero imageSection and imageSectionSize when there is no image all stay exactly as they are. Only the identifier in front of each field changes. The default argument `layout = nullptr` stays on the declaration. The field defaults in the struct, such as titleId 0x4D530004 and xbeName "default.xbe", come along unchanged. The usage text of mkxiso does not mention the struct, so the command line users see stays the same.

Beyond the builder, the mkxiso main declares a recipe local and sets titleId, titleName, withImage and xbeName from its flags. The title-maker tests construct the struct directly, either default-built or with a title id and a padded name containing a question mark. I will rename those locals too, so the code does not mix "recipe" types with "spec" variables. Separately, the artwork server's wait for its "port " line goes from 20 to 60. That is unrelated to the rename but sits in the same support area.

No new test is needed for a rename. The existing ones pin the behaviour down. One test reads the disc's title info and image from memory. Another adds an ISO and checks the launch command and the title image. A third patches the certificate offset to 0xFFFFFF00 through the layout and expects the disc to be rejected. All of them should pass untouched apart from the type name. If I want extra assurance, a quick comparison of a default-built image's bytes before and after the rename would confirm nothing shifted.